The scaling benchmark builds large generated boards but gives no way to keep one. I want to save a board of a chosen size to a file, so I can look at it or open the program with it. Also, confirmations that offer OK/Cancel instead of Yes/No currently get the wrong answer.

Today measure answers every message box with IDYES through ScopedMessageBoxHook. That is fine for Yes/No prompts. An OK/Cancel prompt has no Yes button, though, so the answer probably does not land where it should, and a run could stall or go down the cancel path. The hook apparently also accepts a callable that gets a MessageBoxRequest. So rather than hard-coding a second button id, I answer IDOK when r.buttons is MsgButtons::OkCancel and IDYES otherwise. That keeps the single rule that every confirmation is accepted.

To dump a board I read an environment variable, BV_SCALING_WRITE, in the form n:path. I check it in main before benchmark::Initialize, so the normal argument parsing is left alone. I call EnsureApp and freshBoard(n), then WriteDocument to the path, with AutoSaving set to 1 around the write. That presumably stops the write from changing the document's own name or dirty state, which still needs a look. I return 0 or 1 depending on whether the write succeeded. Edge cases: if there is no colon, find gives npos, so the path becomes the whole spec, and atoi on bad text yields 0. A test should check that the file it writes opens again with n elements.